Text formatting is done by calling the C library's vsnprintf directly in several places, including Console::Printf and Appendf. Every caller should go through one shared platform formatting routine, so formatted output behaves the same everywhere and is maintained in one place.

Console::Printf formats into a stack buffer with std::vsnprintf. If the reported length is positive and fits, it writes that slice to screen_. If the text is longer, it allocates a vector of length plus one and formats again from a va_copy, because the first pass consumes args. Appendf in another file has the same two-pass logic, and it now collapses into a single AppendFormatted call. I keep Printf's two-pass structure because it writes to screen_ rather than a string. I only swap both vsnprintf calls for FormatText from platform/format.h.

This is correct only if FormatText keeps vsnprintf's contract: it returns the full needed length, which may exceed the buffer, and a negative value on error. I still need to check that. The existing handling stays in place: a zero or negative length writes nothing. A length equal to the buffer size takes the second pass, and va_end(again) runs on every path. A test should cover a short string, one exactly at the buffer size, one well past it, and an empty result.